A grid filter on a whole-table view can only keep the rows that match its SQLite condition. Some filters need the complement, meaning every row that does not match. Those filters cannot be expressed today, so users cannot see, for example, everything except a given category while keeping the current sort order.

SelectFilteredIds runs the filter query and collects the matching ids. It then walks sortedIds_ and keeps those ids, so the sort order survives. It takes one of two paths. When highestId_ is non-negative and at most 8 * size + 4096 it uses a dense keep bitmap; otherwise it sorts the matches and binary-searches them. Both paths only keep matches. An inverted filter could be written as a NOT (...) condition. However, NULL handling in SQLite makes NOT unreliable as a complement, because a row whose condition is NULL fails both the condition and its negation. So I keep the condition as it is and carry filterInverted beside it. Each membership test then compares against filterInverted.

The reserve must change as well. Inverted, the row count is roughly sortedIds_.size() minus matched.size(), so I clamp with std::min to avoid unsigned underflow. The view header needs the flag and a setter from ViewSelection. GridFilters should hand out the selection instead of a bare condition, and its callers probably need updating. Tests should cover an inverted filter on both the dense and sparse paths. They should check the complement in sort order, and that a negative id stays excluded when inverted, which the id >= 0 guard ensures on the dense path.